Several driver kits each keep their own copy of the one-line text helper and of the code that lists a Backups folder's *.bif files. The copies have drifted: this file's one-line helper folds newlines but leaves carriage returns in the final line. Every kit should behave the same.

In this file, oneLine only replaces '\n' with a space and then trims, while the sync and other run kits also replace '\r'. So a message with Windows-style line ends can leave a stray carriage return inside the driver's last line here but not in the other kits. Trimming only catches an '\r' at the very ends of the text. storedProjects also opens the Backups folder with opendir, keeps names that end in ".bif" and are longer than four bytes, and sorts the raw bytes. ArchiveDescribe::exec has the same loop word for word.

Patching this copy alone would leave the copies free to drift again. Instead I am moving the helpers into one shared DriverText unit (printToStderr, oneLine, bifFiles) and using oneLine and printToStderr from each kit through using-declarations. That way the call sites keep their names. The err function here stays as it is, because its prefix and format may differ from printToStderr and that still needs a look. A test should check that "\r\n"-joined text comes out on one line. It should also check that bifFiles returns a sorted list that leaves out a bare ".bif" name.